The main window's tray icon, menu and timer are kept in a global static map keyed by the window object's address, apart from the window itself. Each window should own its tray directly. The tray should be freed before the window's controls, and also when the window is destroyed first. Lookups should still work.

Right now the window's tray lives in a function-local static map, Trays(), keyed by the TInput pointer. CreateTrayIcon erases and re-emplaces the entry. MainWindowTray::Of does a find on the map. DestroyWatch's subclass procedure, on WM_DESTROY, erases by the pointer it was given as reference data. Nothing ties the tray's lifetime to the TInput object. A stale entry can linger past the window object, and the map outlives everything as a static.

I'll give TInput a unique_ptr member and declare it last, so it is destroyed first, because its icon and timer call back into the window's controls. A forward declaration keeps the header light. Of and ReadAutostartState become direct lookups. DestroyWatch needs a non-const TInput so it can call a new DestroyTray. There is one edge case: DestroyTray resets the tray from inside its own DestroyWatch's subclass procedure. That probably runs the watch's destructor mid-callback, and it needs checking that DefSubclassProc still behaves. Tests should pin that Of returns null after WM_DESTROY and after TInput goes away, and that recreating the tray replaces the old one.